When a robot appears while a request exchange is already under way, the client may write to it before the robot's own side of the match is done. That write, or the robot's reply to it, can then be lost. Today the client only writes again when the listener asks for it or when it is held back for room. So a freshly appeared robot can sit silent and the call waits until its deadline, or forever. The client should write the running request again to a robot that appeared and has not replied yet, within the same wait, with growing gaps, for a bounded settling time.

Right now `Await` has one reason to wake early and write again without the listener asking: a probe. `NextProbe` returns a time only when the ledger shows the request unwritten and held back for room. Otherwise the loop waits on the future until the deadline, or with no limit when `forever` is set. A robot whose match with us is only half done can miss our write, or its reply can miss us, and nothing in this loop notices. The ledger is gaining `NextRewriteMs`, which says when the running exchange should write again for such a robot: 100 ms after the newest write, doubling each time, and only while the robot appeared under kSettleMs before.

I'm folding both reasons into one `NextOwnWriteMs` under the reply mutex, and I want the decision to stay in the ledger. While the request is unwritten and held for room, the probe time wins. Otherwise the rewrite time applies, if there is one. `NextOwnWrite` turns that into a clock time for `wait_until`, and the loop keeps its shape: wait until the own write or the deadline, whichever is bounded. One edge case: a reply can land while we sleep and settle the robot, and then `NextRewriteMs` no longer returns a time. Writing anyway would add a needless request and could throw off the reply counting. So once awake I ask again through `OwnWriteDue` and send only if the time is still at or before now. Either way the loop continues, so the next wait is computed afresh.

Beyond this file, the ledger has to track when each peer appeared and when the newest write ended, count rewrites, and reset the write time and the rewrite count on exchange begin and end. Barriers also have to cover unsettled peers. A test should pin down three things. A robot that appears and drops the first write still gets the request again and answers within the wait. A reply that arrives just before the rewrite time prevents the extra send. Rewrites stop once kSettleMs has passed since the robot appeared.